The emulation tests check the same property three times over: bytes written by an application reach the adapter unchanged, and bytes sent by the adapter reach the application unchanged. The three cases are Telnet, raw TCP with IAC bytes left unescaped, and an adapter that refuses port control. Each case is its own near-duplicate test, and they are not equally strict. The refused-port-control test never checks the adapter-to-application direction, and the raw TCP test never checks that the port opened. I want a single test that checks both directions for every transport. This keeps coverage even and makes it hard for one transport to regress unnoticed.

There are three tests in the Emulation fixture that check this property. EveryByteValueCrossesBothWaysUnchanged builds a default Telnet adapter and sends 16 KiB of every byte value, 0xFF included, in both directions. RawTcpCarriesIacUnescaped sets telnet off on both the adapter and startRedirect and sends a short run of IAC-like bytes both ways, but it never asserts app->isOpen(). AnAdapterWithoutPortControlStillCarriesData uses refuseComPort and writes three bytes one way. It checks that no baud reached the adapter, but it never sends anything back. All three run the same sequence: make the adapter, start the redirect, wait for connectedAndNegotiated, open the app, then write, wait, and compare. Only the options and the payload change between them, and the gaps between the tests come from that copying.

I'll turn this into a single table-driven test. Each row holds a name, the AdapterServer::Options, a telnet flag for startRedirect, and the payload. Every row then goes through the same body: the open check, the round trip both ways, and the baud check when the row's adapter has refuseComPort set. A SCOPED_TRACE on the row name shows which transport failed. I could keep three tests and pull the body into a fixture helper, but that leaves three names that all claim the same property. One loop says more plainly that this is the same guarantee on every transport.

Running several cases inside one test body means each iteration has to clean up. After each row I reset the app handle so the port is closed, then call vsp_destroyAllDevices so the next startRedirect begins from a clean state. The reset has to come first, because another test in this file shows destroy interacting with a port that an application still holds. makeAdapter is called once per row, and I need to confirm it replaces the earlier adapter cleanly, with the old server stopped and the tcp member reset. If it does not, the second row could connect to a leftover listener. The fixture teardown probably already does this between tests, so the work is mostly making sure it is also correct partway through a test.

The ASSERT_TRUE calls inside the loop stop the whole test at the first failing row. That is acceptable: if negotiation breaks on one transport, the later rows would not tell us much. The send-back checks use EXPECT so that one direction failing does not hide the other.

Since startRedirect now takes the serial string explicitly, the Telnet rows pass the same "19200,0,8,1,0,0" that the raw TCP test already used. I assume this matches the default the other two tests relied on, and I should confirm that. The raw TCP wait changes from an exact match to a size check followed by an equality check. That is equally strict and it matches the other rows.

The test has to pin down that all three transports carry bytes both ways unchanged. For Telnet, 0xFF must be escaped on the wire and unescaped at the other end. For raw TCP, IAC sequences must pass through as plain data. When the adapter refuses port control, data must still flow and no baud must ever reach the adapter. The new test name should state all of this.